The player can't be controlled or watched from the desktop. Media keys, panel widgets and tools like playerctl don't see it, so users can't play, pause, skip, seek or read track info from outside the window. It should appear as a standard MPRIS media player.

Right now the main window keeps its displayed state private. shownState_ records none, playing, stopped or paused, and currentTrack() gives the selected track. Repeat and shuffle change only through setRepeat and setShuffleMode, and seeking happens inside onSliderScroll through logic_->seek. A D-Bus adaptor has to read these values and learn when they change. So I'm exposing shownState(), a playingTrack() that returns null unless the state is playing or paused, and playTime(). I'm also adding signals: playStateShown at the end of onPlayState, modesChanged from both mode setters, and seeked.

I'm moving the slider's seek into a public seekTo so that remote seeks go through the same path. That path updates the elapsed label whether or not logic_->seek succeeds, and emits seeked only when it succeeds, so listeners never get a Seeked signal for a seek that failed. seekTo also returns early when logic_ is null. Tests should check that the signals fire on state and mode changes, and that a failed seek emits nothing.